Redraws are wasteful in two ways. Every control whose rectangle meets a dirty region gets drawn, even when an opaque panel in front of it covers that region completely. A linear gradient's cached raster is sized to the current clip area, so redrawing different small regions produces different rasters and reuses little. Controls completely covered by an opaque panel should be skipped. A gradient should draw identically whichever part of it is redrawn, and its raster should be reusable across frames.

At present `Draw` walks `mControls` and calls `DrawControl` on every visible one. `ApplyGradientRaster` sizes its raster from `cairo_clip_extents`, so the raster's box depends on which regions happen to be dirty. I'll give `IControl` a virtual `IsOpaque`, false by default, so that only controls known to paint every pixel count. At each `Draw` I collect the opaque visible controls into `mOpaqueAbove`. A control gets skipped only when, for every redraw region, the part of its rectangle (padded by one pixel, since `DrawControl` reaches that far) lying in that region is empty or sits inside a single opaque control with a higher index. I'm not attempting true union coverage, which would cost more. Checking region by region means a control that reaches beyond the panel still draws whenever a region touches the uncovered part. A translucent panel must not count as opaque.

For gradients, `DrawControl` records the control's rectangle in `mDrawingControlRect` and clears it afterwards. The raster box then comes from the control rectangle widened to take in the path's fill or stroke extents, so it stays stable from frame to frame. That is why `ApplyPattern` now needs a stroke flag. An empty path falls back to the padded control rectangle. Tests should check that a control covered by an opaque panel isn't drawn, that a reaching control and one under a translucent panel are, and that pixels stay the same across repeated partial redraws of a gradient.